The grouping test file doesn't follow the project's formatting conventions. Its includes are in the wrong order, and two test-case initializers run past the line-length limit. The file should pass the formatter cleanly without any change to test behaviour.

This is a test file for scans/Grouping.h. Right now it includes common/Text.h ahead of that header. The usual convention, and probably what the formatter config expects, is that the header under test comes first and other project headers follow. That ordering also shows whether Grouping.h compiles on its own. So I'll move Grouping.h to the top and put Text.h directly after it. gtest stays in its own block.

In the SmallCases table, the entries "copy of a member" and "highest bits" are each written on a single long line. They probably exceed the column limit. I'll wrap each one so the name, the codes, the expected leaders and the expected similarities sit on separate lines, which matches how a formatter breaks braced initializers.

The values have to stay identical: ones(2), 0, ones(7), 0; the kGroupCodeMask XOR 0xF00000000ull pair; the leader indices; and groupSimilarity(2) and groupSimilarity(4). This is purely a layout change, so the existing assertions still define what is checked, and no new test is needed.